The search test in the text operations suite is hard to read. Each of its eighteen cases repeats a case-mode column, so the text, needle, start and expected position get lost among identical flags. A reader cannot tell at a glance which cases check exact matching and which check case-insensitive matching. I want the same cases, with the same expectations, grouped by mode so that each group states its mode once. The goal is a test that is easier to review and extend. Coverage and behaviour stay the same.

Right now `SearchFromAStartWithOrWithoutCaseAndCompare` keeps one C array of five-element tuples: text, needle, start, mode and expected position. Two local constants, `kCase` (0) and `kNoCase` (`kTextIgnoreCase`), name the modes. The cases are already ordered with all exact searches first and all ignore-case searches after. So the mode column carries no information beyond where each row sits. It only pushes every row onto its own line and makes the table long.

I plan to hold two tables of four-element tuples, one for exact matching and one for ignoring case, and loop over pairs of a mode and a table. The inner loop calls `TextSearch(text, needle, start, mode)` exactly as before. The failure message still prints the text (or "null"), the needle (or "null") and the start. That message does not include the mode. The `$GPRMC`/`rmc` row sits in both groups with different expectations, so a failure there would not say which mode broke. I could add the mode to the message, but this tidy-up keeps the output as it is. The two named mode constants go away: 0 and `kTextIgnoreCase` each appear once, right next to their table.

Why a `std::vector` alias rather than keeping C arrays? Each table has to go into a `std::pair` inside a braced list. Arrays of different lengths would be different types and cannot be copied into a pair, while two vectors of the same tuple type can. That means adding `<vector>` at the top. The braced list of pairs only deduces if `std::pair{0, exact}` and `std::pair{kTextIgnoreCase, noCase}` end up as the same type. That probably holds if `kTextIgnoreCase` is a plain `int32_t`, but it still needs a look when compiling. Copying the vectors into the pairs costs nothing that matters in a test.

Every edge case has to move across unchanged:
- null text and null needle
- an empty needle and an empty text
- a start of -5 that clamps to the beginning, and a start of 0 in the ignore-case group
- a start of 6 that finds the last character, and 7, past the end, that gives 0
- needles longer than what remains, like `BCD` against `aBc`
- the punctuation row `@[`{`, which checks that case folding leaves non-letters alone.

I will check row by row that each expected position and each mode matches the old table. A slip here would quietly weaken the test.

The trailing assertions on `TextFindFrom`, `TextFind` and `TextLength(nullptr)` stay as they are. No production code changes. The test should still pin the same eighteen searches with the same results, and it should pass without any change to `TextSearch`.